Screen reader users hear the panel's value fields only as bare numbers or text, with nothing to say what each one holds. The panel rearranges itself per command: listing intervals, analysing and testing a number reuse the same fields for different things. So a field means one thing after listing and another after testing. Each visible value field should carry a description that fits the current layout, and the description should follow the panel when it changes again. The result line should name the number it is about. The latest ratio should name its divisor once one is shown. The status frame needs a name, and Generate should keep its tooltip-based description.

Today the form gives its labels accessible names that simply repeat their text, and an existing test pins that name equal to label->text(). That is correct for reading a value, but it gives no context. In the list layout lbNo holds the largest interval, while after cmdAnalyze or cmdTest it holds the best divisor. lbOf and lbLMO shift meaning the same way. A user who moves onto one of these fields hears a number with no clue which role it plays. I can't put the context into the name, because the name is already the text and the existing test pins that. The accessible description is the right slot for it.

A static description set once while building the controls would be wrong half the time, because the fields are reused. So the descriptions have to be set from the panel's current layout and set again whenever a command rearranges it. In the Form1 constructor I add a describeControls(*this) call right after buildControls. The command handlers probably need the same refresh wherever they switch layouts or rewrite the result line, and I still need to check where that happens. Some descriptions carry live data. Label1 becomes "result for 360" and so on, naming the number the verdict is about. lbCR appends the divisor of the latest quotient, taken from its tooltip with whitespace trimmed, but only when the tooltip actually shows a divisor. Until then it stays plain "fraction of the latest quotient".

Some things must stay untouched. Text1, Label4 and Label13 keep fixed descriptions in every layout. The captions Label12 and Label14 are just labels, so they get no description. Generate (cmdList) already gets its tooltip as its description from Qt, so I must not override it. Frame3 gets the name "Status". Hidden fields don't matter to the user, so only visible ones count.

The test runs a sequence of commands: cmdList on 1000, cmdAnalyze on 360, cmdTest on 97, and cmdTest on 1000000007. After each one it collects every visible QLabel or QLineEdit except the captions and compares the full map of object name to description against what is expected. The comparison is exact, so a visible field with a missing or stale description fails it, and so does an extra field nobody planned for. For the lbCR divisor case it builds the expected text from the live tooltip. It also checks the Frame3 name, and it checks that cmdList's description still equals its tooltip.